The menu dump tool only handles a single menu file, and when it cannot read one, its stderr carries the editor's dialog text (for a version 5 file, the advice to recreate the menu) next to the actual reason. I want two things. First, every failure should be one stderr line that starts with "lorikeet-menu: ", names the file and gives the reason. Second, dumping an autorun application should show each packed menu in package order. An optional menu name, matched in any case, should show just that one. A damaged member should be reported alone while the rest still print.

Today `DumpCommand` takes one menu file and writes its fields to the output stream. On failure it returns 1 and writes to the error stream. For a version 5 file that error text contains the model's reason, "is not a menu file this version reads: the file was written by version 5". It also contains "This is not a Lorikeet Version 6 file.", which is the editor's box message. The old test only checked that each fragment appeared somewhere, so extra lines and box prose went unnoticed. On a terminal that is noise: the user wants one line that says which file failed and why.

The error contract should be exact. Each case must start with "lorikeet-menu: " and name the path. The message must have exactly one newline and must not contain `model::kNotVersion6Message`. For version 5 the full line is "... is not a menu file this version reads: the file was written by version 5, not version 6". An unopenable path, including a directory, gives "cannot open <path>" and nothing more. The truncated file keeps its "is damaged: frame source text at byte" wording, now with the path in front. With no arguments, or with an unknown option, the status stays 2.

The bigger need is applications. The tool should read an autorun executable's package and dump each member in order. Each member gets a heading of the form member N of M, the quoted name, and the byte count and offset, followed by the same field dump a lone menu gets. The choice that matters is what happens when one member is damaged. I treat each member as standing alone. The damaged one produces a single error line and no heading, the others still print in full, and the overall status is 1. That line names the application and puts the member in parentheses, "app.exe (b.mnf) is not a menu file ...". Aborting on the first bad member would hide good menus, and a heading with nothing after it would look like a truncated dump.

An optional second argument selects one member by name, compared without regard to case, so "a.MNF" finds "A.mnf". The heading keeps the member's real index, so the output starts with "member 1 of 3". A member name given with a plain menu file is an error. The message should read "is not an autorun application: it has no packed menus", not a silent dump of the whole file. More than one member name is a usage error with status 2.

For the tests I probably need a way to build an autorun file from name/content pairs. The pack tests want the same thing, so it belongs in shared test support and not in this file. The local `Result` struct and stream plumbing duplicate what the pack command tests also carry, so both should use one shared capture helper next to `runCommand`. The sstream include can then go from this file, and `std::count` needs algorithm.

The application test should pin these points. Exactly two "end byte: present" lines appear, and member 2's heading is absent. The first heading carries the real member size. The stderr line is matched in full. The single-member run returns 0. The plain-menu case and the two-names case are both covered. The pack and tourbook tests cover the packaging side, and a real disc dump in each letter case should check order and titles end to end.